Several lines in the history/export code run past the project's column limit, most likely around 100 characters. One is a long warning log call in `registrar_envio`. Another is the signature of `exportar_evento_xlsx`. A third is the temp-path expression. These lines break the style check and make diffs harder to read. They should be rewrapped to fit, and behaviour should stay exactly the same.

This is a formatting pass only, and it is probably being applied project-wide with the same wrap style. In `registrar_envio`, the warning for an unreadable history logs the error, the path `aparte->string()` it was set aside under, and the note that a new history was started. That call concatenates everything on lines that are too long. `exportar_evento_xlsx` has an overlong parameter list. Its temp file path is also built in one long expression: the parent directory, then "." plus the filename, then ".tmp-" plus the pid. I'll break the string concatenation at a `+` boundary and keep each literal whole, so the logged text stays byte-for-byte identical. I'll put the second parameter on its own line, aligned under the first. I'll split the temp-path expression after the `/` operator so it is still obviously a single path.

Nothing semantic should move. The write-beside-then-rename logic, the error returns, and `escribir_archivo_atomico` keep their current form. The existing tests should pass unchanged, and a build plus the formatter check confirming no line exceeds the limit is enough.